The engine has no GSM receiver modem of its own. Reports that devices send by text message through the maker's GSM receiver never reach the engine. The GSM panel in the status bar and the status query from the window give an answer only when something outside the engine supplies one. The fallback for a silent GPRS object cannot see whether the modem is really open. The engine should drive the modem itself and queue its reports with the sender's phone number. It should show and poll the modem's status and raise the modem events. On a normal stop, reports already acknowledged to devices must not be lost.

Today the status bar's GSM panel uses GSMFallbackOpen(), and that returns true only when some caller has installed a callback through SetGSMFallback. In a real run nothing installs it, so the panel reads inactive and the fallback for silent GPRS objects never fires. The link layer answers GetMovrentModemStatus from an injected status function, or 0 when none is set. The engine owns no modem driver, so a text report arriving on the GSM receiver has nowhere to go.

I want the engine to own a TGSMModemMovrent. It gets a report callback that does what the other device channels already do. It runs DecodeTextMessage with kChannelGSM and the shared DecodeContext(), stamps each decoded message with the sender's phone, and passes it to QueueMessage. A single text may decode into several messages, and each one needs the phone number. If decoding fails, the callback just returns. Whether failed texts should also reach the bad-message log still needs a look. In StartEngine, after m_running is set, I load the modem settings from the store, copy the port settings across, and open the modem only when MovrentStarted is set. That way an operator who stopped the modem does not find it reopened after a restart. A 5000 ms timer calls CheckGSMModemStatus. It polls GetStatus() only when ModemType is 0 and treats any other type as 0. It asks ModemEventFor for the event of the change from m_lastModemStatus and raises it as a receiver event. The timer starts only after a successful start and stops first thing in StopPieces.

The status bar panel now reads the modem's LastStatus() rather than calling the fallback hook. Repainting should not poll the port, and LastStatus() is already refreshed by the timer. GSMFallbackOpen() keeps the injected hook as an override for tests and otherwise asks SelectedModemOpen(), which requires modem type 0 and an open port. I keep the hook rather than removing it because the tests that depend on it can go on deciding the answer themselves.

Stopping needs more care. The modem acknowledges every report frame before decoding it, and the TCP and UDP paths probably acknowledge early too. So when StopEngine tears things down, anything still in the processor's queue has been promised to a device but has not yet reached the forwarding buffers or the disk. StopPieces gains a drain flag. On a normal stop it calls m_processor.ProcessQueue() before m_stopping is set and the forwarder stops. On a failed start it skips the drain, since nothing has been accepted yet. The old failed-start path set m_running to true around StopPieces and back to false afterwards. With the explicit flag I drop that toggle, but I still need to confirm that nothing reached from StopPieces depends on m_running. StopPieces also closes the modem last.

Elsewhere, the header gains the member, the timer, m_lastModemStatus and accessors such as Movrent() and LastModemStatus(). In the link, StopGSMModem closes the engine's modem and stores a port only when the name is acceptable. SetModemStatus goes away, and the status query reads the engine's modem.

Tests should use a pseudo-terminal as the modem's side. They should pin the ModemEventFor rule table for both modem types. They should check that status frames are not acknowledged and move GetStatus between 0, 1 and 2. They should check that report frames get their identifier acknowledgement and end up queued with the phone. Beyond those, I want coverage of the status bar's GSM text following the modem, of the fallback using the selected modem when no hook is set, and of a report queued just before StopEngine surviving into the forwarding buffers.